Two icon tests each build a 32-pixel square of one colour and have Qt write it to bytes in a given format (PNG in one, ICO in the other), using the same half-dozen lines. The copies differ only in colour and format and will drift as more icon tests need such a file. I want that step written once and shared across the file's tests. Each test should still fail at once, with a clear message, when Qt cannot write the image. What the tests check must stay exactly as it is.

Today `IcoFilesWithAnImageOtherThanABitmapAreLeftToQt` and `IconComesFromIcoData` each make a `QImage` of 32 by 32 in `Format_ARGB32`, fill it with a colour (blue and red), open a `QBuffer` over a `QByteArray` for writing, and `ASSERT_TRUE` that a `QImageWriter` for "png" or "ico" writes the image. After that, one test puts the PNG bytes after a `PatternIco(16, 4, false)` header cut to 22 bytes. The other passes the ICO bytes to `Application->SetIcon` and expects a 32 by 32 size in the window icon. Only the colour and the format name differ between the two blocks.

I'll move the block into a file-level helper that takes a `Qt::GlobalColor` and a format string and returns the bytes. The obvious route is to keep the `ASSERT_TRUE` inside the helper. That doesn't work: gtest's fatal assertions return from the enclosing function, so they only compile in functions returning void, and this helper has to return the bytes. An out-parameter with a void helper would work but reads badly at the call site. So the helper returns an empty `QByteArray` when the write fails, and each test does `ASSERT_FALSE(Bytes.isEmpty())` right after the call. The early stop is kept, and the callers can hold `Bytes` as const. This follows the sum-checking helper being added to the text-rows tests, which reports the failure itself and returns a bool for the caller to assert on.

One edge case: a write that succeeds but produces no bytes would now look like a failure. That can't happen for PNG or ICO, which always start with a header, so emptiness is a sound signal. Returning `Bytes` while the `QBuffer` still refers to it is fine: the return value is copied from the `QByteArray` before the locals are destroyed, and the copy is cheap. The helper needs to sit near `PatternIco`, before the tests that use it, with its own comment, and that comment must not end up detached from `PatternIco`.

No new test is needed. The existing assertions are unchanged: the PNG bytes still go after the 22-byte cut, and the ICO still gives a 32 by 32 icon. If both tests pass as before, the refactor has kept the behaviour.